The test helper that builds unit sprite sheets can only produce square frames, because every frame is side s by side s. Tests need sheets whose frames are wider or narrower than they are tall, so that the loader's handling of non-square frames can be checked. Existing callers that pass only a side must keep getting exactly the sheets they get today.

Today UnitSheet builds a picture that is frames * s wide and 2 * s tall. Each frame occupies an s by s block in the top half, filled with colour (f + 1, kind, 200). Directly below it in the bottom half sits a mask that is white everywhere except its top-left pixel, which is black. Because one value s serves as both frame width and height, a test cannot describe a sheet with rectangular frames. That leaves any code that has to tell frame width apart from frame height untested.

I am adding an optional width parameter w that defaults to 0, and I treat 0 as meaning "use s". That way every existing call keeps producing the same bytes. I considered overloading or changing all callers, but a default argument is the smallest change. The sheet width becomes frames * w, and both the colour and the mask indexing step by w per frame. Height stays at 2 * s, and the mask still starts at row s. A test should build a sheet with w different from s and check that frame boundaries and the empty top-left pixel land at multiples of w. Callers that want rectangular frames probably still need to be updated separately.